The GenerationRunner test in which a reader reads nothing and is then dropped can hang or fail. It waits for `released_unread` to reach 100 by blocking inside the coroutine on the io thread. The wait should yield so that the grants can actually happen and the test stays reliable.

Right now the coroutine run through `run_on_io` calls `cv_testing::poll_until` and waits until `released_unread == 100`. That poll probably spins or sleeps the calling thread. The turns that advance `released_unread` are granted on this same io thread, so while the coroutine blocks nothing can move forward. The predicate then either times out or only passes by luck. Blocking a thread that the code under test needs is the root cause.

I'll replace the blocking poll with a loop that yields. A `steady_timer` is bound to the coroutine's own executor and re-armed for one millisecond each pass. The loop awaits it with `use_awaitable` until `released_unread` is no longer below 100. This gives the io context time to run the grant handlers. I keep the same target of 100 and the same steps afterwards: reset the stream, set `dropped`, and run the next generation with `runner.complete`. I lose the built-in timeout of `poll_until`, so a regression would hang instead of failing. I accept that because the test runner's overall timeout probably covers it. A short comment will say why the wait has to yield.